The properties dialog builds each effect's settings panel with its own hand-written routine: Fireworks, the retired 3D Stars, Warp, Sparkler, Gravity and Galaxy. Each one repeats which boxes, lists, check boxes and pages appear, and in what order. Any change to a panel means editing widget code, and the arrangement cannot be shared with anything else that needs the same description. I want each effect panel built from one shared description of its contents, so the Qt dialog simply follows it. The panels should keep their names, captions, paging and enable behaviour.

Today each effect has its own builder. BuildFireworksFrame, BuildWarpFrame, BuildSparklerFrame, BuildGravityFrame, BuildGalaxyFrame and BuildRetiredFrame each hard-code a frame object name such as "fraAni_0", a caption, theme rows, BoxGrid calls with literal index lists, and lists filled from the settings headers through a small Names helper. Two of them also build a paged group and keep it in dedicated members: cboFireExtras_ and firePages_, and cboGalaxyExtras_ and galaxyPages_. ShowEffectFrame then refreshes each stack by name. The arrangement is all code, so nothing else can read it.

The shared description is EffectFrameLayouts(), from host/properties_layout.h, with one EffectFrameLayout per effect. Each layout holds a frame name, a caption and a tree of LayoutItem entries. I'll replace the six builders with one BuildFrame(effect, layout) that makes the group box and hands the items to a recursive LayItems. LayItems handles each kind: theme lists and plain lists become a label-plus-combo row, boxes become a BoxGrid, a Pages item becomes a PagedGroup whose pages are laid out recursively, and a Note becomes a named label, which is how the retired "lblRetired" text survives. Page itself does nothing at the top level, because only its children matter. BuildWindow will loop over the effects, bounded by both fraAni_.size() and layouts.size(), and build each frame in order. That means the effect index passed to MakeThemeList is simply the frame's position, which matches the 0, 4 and 5 the old builders passed.

I could keep the named builders and just read indexes from the table, but that leaves the shape of each panel in code, which is the part I want shared. So the interpreter has to carry a few placement rules. A Check that comes straight after a Boxes item becomes that grid's extra, so it lines up under the boxes as before; a Check on its own gets its own row. The HueSwatch item goes into the previous grid's last row, column 3. It relies on BoxGrid returning a widget whose layout is the QGridLayout, and on that grid having one row per requested index. If some index has no control, the row would be off, so BoxGrid's row counting still needs a look. If no grid came before, the swatch is created but never placed. The ProfilePicture connects to lists_["cboGalProfile"] only when that list already exists. That guards against the null entry operator[] would insert, but it also means the profile list must come earlier in the description.

Some things will look different. Galaxy's old two-column characteristics page, with boxes on the left and a right-hand grid holding lists and the outline, becomes a single column in whatever order the description gives. List labels now come straight from the description rather than from RowLabel adding a colon, so the colons have to be in the data.

The per-group members give way to a pageStacks_ vector that every Pages item pushes its stack onto. ShowEffectFrame then loops over pageStacks_ to keep only the front page usable. The settings-header includes and Names go away here. BoxGrid takes a const std::vector<int>& because indexes now come from data, not brace lists. The header loses the six declarations and gains BuildFrame, LayItems and a QVBoxLayout forward declaration.

A test should check, for each effect, the frame's object name and caption, and which named lists, checks and boxes exist inside it. It should check that the Fireworks and Galaxy page stacks are registered, and that switching effect leaves only the current page enabled. It should also check that picGalHue_ sits beside the last galaxy hue box and that changing cboGalProfile updates the outline.